The native memory watch runs a full collection whenever the process's resident memory has grown past its allowance. Some of that growth is only free pages the allocator still holds, and collecting for it costs time and frees nothing. A collection should run only when memory is still past the allowance after those pages have gone back to the system.

The file I'm editing is a header whose comment documents the collection step. Today the comment says a whole collection runs when resident memory grew past its allowance since the last one, and that the allocator's free pages go back to the system afterwards. In collectIfDue, `due` measures resident memory, and that count includes pages the game has already freed but the allocator keeps. So a game that frees textures and loads them again triggers full GCs that free little. The fix in collectIfDue is to give the free pages back first. Then `collectionDue` checks the resident size again. If the growth is gone, the code falls back to JS_MaybeGC and lengthens the wait, the same way it does after a collection that freed little. That stops it from walking the free lists over and over when the pages are taken again at once. I am changing the comment so it describes this order.

I considered giving the pages back on every look. I rejected it because each return costs a walk of the free lists and later page faults. Returning them only when growth already looks due keeps that cost rare. `collected` now judges a collection by whichever is larger: the bytes the collector freed, or the drop in resident size since the due measurement. Tests should pin down three things: growth that is only freed pages runs no JS_GC, real garbage is still collected, and a new context starts the watch afresh.